The reject-reason test for bundle checking compares `RejectTextId` against raw numbers like 3730 and 3827. Those numbers say nothing about which message they mean, and the test breaks or silently drifts whenever the text table is renumbered. The test should check each reject code against the named text it is meant to show, so that it stays readable and survives renumbering.

Right now `RejectTextId` returns a plain `int`, and both the switch and the test use literal ids. Here is what the test expects:
- `kNoManifest` gives 3730.
- `kTotalTooLarge` gives 3734.
- `kDirectory` gives 3737.
- `kFingerprintMismatch` gives 3741.
- `kNotRegularFile` gives 3826.
- `kAmbiguousName` gives 3827.

Because these literals are duplicated in the test, the test checks the mapping only by magic number: it confirms that two copies of the same magic number agree. The bundle checker is moving to the named `TextId` constants from `platform/text_ids.h`. The function will return `TextId`, and its fallback will be `{}` instead of 0. So the test should compare against the same names, for example `kTextRejectNoManifest`, `kTextRejectLimit`, `kTextRejectLink`, `kTextRejectFingerprint`, `kTextRejectNotRegularFile` and `kTextRejectCaseOnly`.

I'll include that header directly in the test rather than relying on it arriving transitively through the checker's header. `EXPECT_EQ` needs `TextId` to be comparable and printable, which probably holds because other tests are making the same switch. The codes being tested cover the grouped cases: `kDirectory` shares `kTextRejectLink` with `kLink`, and `kTotalTooLarge` shares `kTextRejectLimit` with the other size limits. The test therefore pins down that the groupings land on the intended message, not just on some number. The same conversion applies to the other tests that still compare text ids against literals.